A page's link to a unit is kept as three raw pointers with no clear owner. In the module view several pages work on the same link, and the destructor leaves the link alone. So who closes it, and when, is ad hoc. Teardown code has to delete by hand, and the three pointers can drift apart. The link should close exactly once, when the last page using it lets go.

Right now CLumatrelDlg holds a raw CRkmio* Link plus two typed copies, SerialLink and TcpLink. Every place that sets or clears the link has to keep all three in step. CTabDlg::ForgetLink nulls each one by hand, and the test fixtures assign both fields and then delete Link in TearDown. The destructor comment says the page leaves the link alone. Module pages built from a unit page share the same link, so nothing in the type says who frees it. I want Link to become a std::shared_ptr<CRkmio> held by every page that uses it. The connection then closes when the last holder releases it, and the destructor can simply let go. A page that ends the connection still has to make the others release at once. That stays an explicit step (GiveUpLink); the shared pointer does not replace it.

Keeping separate typed shared pointers would bring back the drift. So I'm turning SerialLink() and TcpLink() into const accessors. They return the transport when Link is that kind and null otherwise, probably by a dynamic_cast on Link.get(). ForgetLink then only needs Link.reset(). In the tests, fixtures use Link.reset(new ...), TearDown just resets, and comparisons against raw pointers use Link.get(). The tests should confirm that the right accessor is non-null after connecting, both are null after a failed open, a disconnect, or a lost connection, and a shared link in the module view is closed only once.